Every statement in the assignment family still answers "unknown command". That covers drive settings, SETF/SETH/SETM/SETC/SETZ assignments and arithmetic, SETPARA writes, PARA reads and the INV inversions, so programs using them cannot be compiled. Each of these statements should now compile to its instruction record, with the documented opcode and byte layout and the expected error code when the text is wrong. Other parts of the toolchain and its tests depend on this. Printed constants must read back to the same record, so the constant ranges the compiler accepts have to match what the rest of the tools assume.

Right now every Compile function here (CompileSetRegister through CompileInvOutput) ignores its input and returns kErrUnknownCommand. The dispatch chain already reaches them with the keyword consumed, and the int argument carries a register, flag or output group, or a variable marker. So the work is local: turn the remaining text into a PlcInstr. Byte 1 is the destination, byte 4 the operand, and bytes 4 to 7 hold a 32-bit constant. The one exception is SETPARA, where byte 1 is the source variable.

The main hazard is prefix overlap. Eat and EatOp match text prefixes, so "+" would swallow "+F5", "=F" would swallow "=F[C3]", and "=" swallows everything. I'll try the operators of each family in a fixed order and let the first match decide: indexed reads, then drive value names, then PARA, then moves, then each arithmetic operator with its variable form before its constant form, and the bare "=" constant last. I could instead read an operator token and then branch on the next letter, but the name-like forms (=ROUNDF, =ABSH, =STA_, =CM, the I/O group letters) don't fit a simple token split. An ordered table of {op, variable opcode, constant opcode} stays close to the opcode numbering and is easy to check against it. I'll document that rule at the top of the file.

Some pieces repeat. Constants go through CPlcProgram::ScanInt and ScanFloat with limits of ±2147483647 and ±3.37e38, and through ScanByte for small ranges. Shift counts are 0 to 32, counters 0 to 255, and flags and outputs 0 or 1. Because the bound is symmetric, the int scan refuses -2^31. The PARA operand is shared by the reads (SETF base 45, SETH base 65, four opcodes each for [Hy,Hz], [Hy], [p,s], [p]) and the writes (115, 117, 119, 121, plus one for an H source). The reads put a constant sub-index in byte 4 and the writes put it in byte 5. p runs 1 to 999 and s runs 0 to 255. When the sub-index form lacks its closer, a read gives the bracket code and a write gives the operator code.

There are a few odd edge cases. In SETM, "=STA_" followed by an unknown status name is not an error in itself. I'll restore the cursor position and let the text fall through to the later forms, where it ends as a bad value. "=CM n" accepts 1 to 16, stores n-1 and reports the flag error when out of range. In the control-flag settings, the flag error covers both the Mx source (0 to 255) and the 0/1 constant. A missing "]=" is a bracket error in SETF[Cx] but an operator error in SETH[Cx] and SETM[Cx]. SETREFVAL takes an F source (opcode 38) or goes through register 2 of opcode 39 for an H source.

Other code has to agree. The random legal value generator for Int32 has to skip -2^31 without skewing toward other values. The float constant formatter must always produce text the scanner accepts. The single nearest 3.37e38 lies just past the bound, so its own digits are refused, and the formatter needs to fall back to a point inside that single's rounding interval nearer zero. I should also check that DriveValueFName and DriveValueHName end with a null name, because the loops depend on it.

Tests should compile and read back every opcode in this family. They should pin the ordering cases ("+F2" against "+2.5", "=F[C1]" against "=F1", "<<H" against "<<3") and the bounds: 2147483647 accepted and -2147483648 refused, the float limit, a shift of 33, CM0 and CM17, PARA 0 and 1000, and the unknown STA_ name producing a value error.